Reading a value that was split over several keys only works through the INI file's own per-key reads. We also want to read from other sources, such as a snapshot of a whole section. Values read that way must come out exactly as a single read gives them, joined or not. Otherwise the two paths can disagree.

Today `TSafeIniFile::ReadJoinedValue` holds the whole join rule, and it is tied to `ReadRawValue` reading from the file. It reads `K__$Count` (defaulting to `kNoCount`) and then the first chunk, letting `ReadRawValue` compute its hash when `VerifyHash` is on. When the count is above 1 and at most `kMaxChunkCount`, and `K__$Hash` parses and equals that hash, it appends lines 2 through count. With `VerifyHash` off, `stored` is forced to 0 so any valid hash text joins. Copying this loop for a snapshot reader would let the rules drift apart. So I am moving it into the value-format code behind a reader callback that returns trimmed, unquoted text before decoding. The hash then has to be taken from that first text as stored, before `DecodeValue`. The chunk-count constants move into the header as well, and `kNoCount` becomes an alias for the new one.

I also want `LineKey` to build its index through `rtl::ZeroPadded`. I still need to check that it yields exactly the digits `std::to_string` did, since existing files depend on those key names.

Tests with a map-backed reader should pin down these cases:
- a missing count gives the first chunk;
- a count of 1 or above the limit gives the first chunk;
- a hash mismatch or unparsable hash text gives the first chunk alone;
- with verification off, any numeric hash joins;
- a missing key returns the decoded fallback;
- `LineKey("K", 2)` stays `K__$Line2`.